The face-resize code and its tests do not match the project's formatter style. A long lambda line in the face-picking helper and a few neighbouring lines are laid out differently from what the formatter produces. They should be reformatted with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In ResizableFaceAt, the `central` lambda sits on one line. It tests whether p[k] lies within a tenth of the extent from the middle of the bounds, using `<=` against 0.1 times (high[k] - low[k]). That line is longer than the formatter allows, probably, so the formatter would wrap it. I will break the lambda into a braced body on its own lines and leave the expression exactly as it is. I could rename variables or pull the test out into a helper to shorten the line, but that would mix refactoring into a formatting pass, so I keep the edit minimal. The loop that uses `central` and the face numbers it returns stay the same.

The same cleanup is needed in the matching header and test code. That covers the aligned comment in FaceDrag, the spacing of the `places` table, and wrapping the long EXPECT_EQ loop body. A new GUI test for dragging the +x face in factory mode goes in next to these edits. No test needs to pin down the reformatting itself. The existing ResizableFaceAt table should keep passing with the same expected faces, and that confirms behaviour is unchanged.